Saving a file through a symbolic link currently breaks the link. The save puts a new regular file where the link was, and the file the link pointed to keeps its old contents. Saving to a FIFO or a character device such as /dev/full also replaces the node with a plain file instead of writing to it. A save should instead change the file at the end of the link chain, in that file's own folder, and leave every link in place. Devices and FIFOs should receive the data directly, with write failures such as "no space" reported. A link loop should give a clear error naming the path. No temporary files should be left behind.

Right now TSafeFileStream builds its temporary name by appending ".tmp-<pid>-<counter>" to the name it was given. It opens that temporary with O_EXCL and, when committing, probably renames it over the given name. That name is never resolved. If it is a symlink, the rename replaces the link itself, the real file is untouched, and the temporary was created in the link's folder, not the target's. Permissions are copied by stat, which does follow the link, so the mode comes from the right file, but the link is lost anyway. A FIFO or device node gets the same treatment: stat shows it is not a regular file, so no mode is copied, and the rename swaps the node for a plain file.

I want to resolve the chain myself before choosing the temporary's name. I'll lstat the path, and while it is a link, readlink it. A relative target gets the link's own folder (everything up to the last slash) put in front, and the loop continues. realpath or fs::canonical would be shorter, but both fail when the final target does not exist. A dangling link whose target is a new file is a case I want to support: the save should create that file and keep the link. They also resolve every folder component, which I don't need. I'll give up with ELOOP after 40 hops. readlink may truncate if the link changed after lstat, so I'll grow the buffer and retry. An empty target counts as ENOENT. The resolved path goes into a new FTarget member, and the temporary becomes FTarget plus the suffix, so the rename stays in the target's folder. FFileName stays as given, for messages.

If the resolved path exists and is not a regular file, replacing it makes no sense. I'll open it O_WRONLY and write in place, marking the stream FInPlace so the destructor does not unlink a temporary that never existed. A folder goes down that same branch. Opening it for writing fails, so it becomes an EFCreateError and the folder stays a folder. Commit needs attention as well: fsync on a FIFO or device may return EINVAL. That should not count as a failure, but the failed write has to surface, and close still reports it. Commit should also not try to rename when writing in place. The mode copy then uses the lstat result of the resolved target, and only when something exists there.

Edge cases I'm covering: a chain of two links into a subfolder, a link in a subfolder pointing to "../real.xml", an absolute target, a dangling link, and a two-link loop. For the loop, the message must contain "loop-a" and strerror(ELOOP), and the link must survive.

The test loops over those link cases on a fresh folder each time. It checks four things: the named file reads "new", every link is still a link, the other file still reads "old", and an existing target keeps its permissions. It also walks the whole tree to confirm no ".tmp-" entry remains. A second test covers special files. A FIFO is held open with O_RDWR|O_NONBLOCK so the save neither blocks nor hits a closed pipe, and the data must come out the other end with the FIFO still a FIFO.

For the full device I'll mknod a private node with major 1, minor 7 when running as root, and otherwise use /dev/full. That way a broken save cannot replace the system's node. The test expects an EFCreateError that contains "Cannot write file" plus the quoted path and strerror(ENOSPC), and the node must still be a character file. The folder case must throw and leave no temporary. These tests need the POSIX headers for mkfifo, mknod and makedev.